When a document run is cancelled between two pages of a document, the saved document ends with an empty artboard for the page that never came. The run also ends without telling the user anything. A cancel there should write the document with only the pages that were filled. It should tell the user the run was stopped ("処理を中止しました。"). The next run should start at the first record not written, so nothing is lost and nothing is placed twice.

Today, when the cancel query between a document's pages answers yes, the run has already added the next page's artboard. The test confirms this: after `cancelAfter = 3` with two cells a page, `1_label.svg` has two artboards but only symbols 1 and 2. `ImportPagesIntoDocuments` returns `kRunAbortedErr`, yet nothing is shown, so the user cannot tell a stop from a finished run. The cause is probably ordering: the artboard for a page is made before the cancel check rather than when its first cell is placed. I'd rather check the cancel before committing to a new page than delete a stray artboard afterwards, because deleting it would leave the document state to patch up.

The stop message should go through the same path other aborts use, so the test queues one answer for it. I still need to check that the panel's next-record position lands on the first record not written. The new run-state test expects this for a cancel between document pages. The test should pin down one artboard, symbols 1–2, no `2_label.svg`, the message shown, and the template document left unchanged in canonical JSON. A cancel before a document's first page is a separate path and should stay as it is.